The test that checks blocking calls fail without a kernel hand-writes its own IMain with stub file operations. The shared connected test helper has the same stubs. The two copies can drift apart, so the stubs should be defined once and shared by every test main object.

Today ConnectedMain in the QuorTest helper overrides FindFile, OpenFile, DoesFileOrDirectoryExist, FindBestPath and CreateAsyncLoadFile so they fail. They return E_NOTIMPL, false or an empty pointer. The Unconnected struct inside the BlockingCallsWithoutKernel test repeats those same overrides by hand, returning {} where the helper returns nullptr. The only thing Unconnected really cares about is GetRPCManager, which aborts if it is ever called. I plan to move the file stubs into a non-final base class in the helper namespace and have both ConnectedMain and Unconnected derive from it. Each then overrides only the RPC and flag parts that make it different.

The base must stay non-final and must not touch GetRPCManager or GetFlags. Otherwise Unconnected could not derive from it or override GetRPCManager. ConnectedMain also exposes a Manager() accessor returning the concrete RPC manager. I want to drop it, but I still need to check that no test uses it. Behaviour should not change, so the existing test, which expects a failure without ever calling GetRPCManager, still pins down what matters.